The success dialog for a finished conversion needs the whole conversion job to be created, and it keeps a reference to that job. The broader work is moving away from the job object, so the dialog should depend only on the written file's path and the program folder. That also removes the risk of the reference outliving the job it points to.

Today TMessageForm takes a const ConversionJob&, forward-declares the struct, and stores the reference as job_. Its comment says it reads only job.TargetDir, job.TargetName and job.ProgramDir. In practice it calls job_.TargetPath() for the tooltip, for the viewing copy and for the checker's data path, and it uses job_.ProgramDir for ViewingCopyPath and CheckerPathSetting. Holding a reference ties the dialog's lifetime to the caller's job, and other files are already replacing ConversionJob with separate state and plan pieces, so I should not keep a dependency on it.

I'll have the constructor take the target path and the program folder as std::string by value and move them into members. The dialog then owns its copies and no longer depends on the job living on. I'll drop the forward declaration, include <string>, and reword the comment to match. Every call site that builds the dialog has to change; those are probably in the wizard. A test should check that BSee and BCheck use the path and folder that were passed in, and that the tooltip shows the target path when the message is elided.